Today the help window keeps its own fixed texts instead of following the interface language chosen in the options. Qt's own texts, such as dialog buttons, calendar day names and the text fields' context menus, also stay in one language. Both should follow the interface language at startup and whenever the user changes it, so the program reads consistently in one language.

In Program::Main I build the frame, reader, tree and HelpWindow, but only the frame and reader get applyInterfaceStrings. That happens in InitLanguesVar, which loads `strings` for the language picked in ComboLangue. The help window never receives the strings, so its back, forward and contents actions and its toolbar name cannot be translated. Qt's built-in texts are not touched at all. I give the program a QtLanguage member and call qtLanguage.apply(language) right after strings.load in InitLanguesVar. That makes Qt's texts follow every language change, not only the first one. I also push the strings to the help window in two places: in Main right after it is created, and in InitLanguesVar under an `if (m_help)` guard. The guard matters because InitLanguesVar probably runs before Main has created the help window.

Tests should check two things. The help actions must carry the AIDE texts, and the toolbar's accessible name must be AIDE 4. Also, a QDialogButtonBox Cancel button, QLocale day names and QLineEdit's Copy must change among Italiano, English and Français.